When the network service's client config file is wrong, the error is nearly useless. A misspelled key such as "quietPeriodMS" gives no hint of the intended spelling. A file whose top level is a JSON list instead of an object can surface a confusing parser message like "no error occurred". Neither message says which file was read or that it came from the ZELMAR_NETSERVICE_CONFIG environment variable. Errors should name the actual problem, the file path, and the variable that pointed to it, so users can fix their configuration without guessing.

Today ServiceConfig::fromJson rejects malformed input with std::runtime_error: unbalanced braces, an out-of-range port, a string where the searchTargets list belongs. fromEnvironment reads the file named by ZELMAR_NETSERVICE_CONFIG and probably hands the contents to the same parsing. I still need to check that path. The complaint suggests two gaps. First, an unknown key gives no suggestion for a near-miss spelling. Second, a top-level array is probably caught after Qt's parse step, and the message is built from a QJsonParseError whose text, when parsing actually succeeded, reads "no error occurred". On top of that, the message carries no file path and no variable name once it leaves fromEnvironment.

My plan is to keep the detection inside fromJson. It should say "unknown key "X" (did you mean "Y"?)" when a known key is close, for example one that differs only in case. A valid document whose root is not an object should get its own message, "the top level is a list", instead of reusing the parse-error text. fromEnvironment then catches the runtime_error and rethrows it with a prefix of the path plus ": ", and it mentions ZELMAR_NETSERVICE_CONFIG. Wrapping at that one place is better than threading a filename through fromJson, which also parses plain strings with no file behind them. I need to check that the read failure for a missing file gets the same context.

The test writes JSON to a file named client.json in a QTemporaryDir, sets the environment variable, and clears it with a scope guard. It asserts three things: the suggestion text for quietPeriodMS appears, "client.json: " appears, and the variable name appears. For a list root it asserts "the top level is a list" is present and "no error occurred" is absent. The existing fromJson throw cases and the valid parse stay as they are.